Opening a large library catalogue costs far more memory and time than it should. The reader pulls the entire file into memory and then copies every string (file names, comments, titles and other book texts) into its own separately allocated string, so the text data ends up held twice, once as a separate allocation per string. Book texts read from a catalogue file should share a single in-memory copy of the file's text data, kept valid for as long as the catalogue's books use it. Files in older formats and damaged files must still load or be rejected as before.

Today the reading constructor of TSVDStream calls ReadWholeFile and keeps everything in buffer_. ReadHeader then splits that buffer into a record area and a string pool that runs to the end of the file. ReadStr finds the terminating NUL with memchr, bounded by poolEnd_, and returns a fresh std::string. Every book field read this way becomes its own heap allocation, while the file bytes it came from also stay resident. For a big catalogue that means two full copies of the text plus an allocation per string.

I want texts handed out as views into one shared, NUL-terminated block, and the catalogue should hold that block. On the stream side, NextText does the bounds-checked scan and returns a string_view. ReadStr stays as a copying wrapper over it. ReadText returns TText::Pooled pointing into TextBlock(). TextBlock must run before NextText, because once the block exists PoolAt resolves offsets against it rather than buffer_. The trailing NUL I append to the block is only a backstop: memchr stays bounded by poolEnd_. On the catalogue side, TSVD::ReadBookText records each distinct block in textBlocks_, and Clear drops them. Books that do not belong to the catalogue being read still get a private copy.

Copying the pool out of buffer_ would still leave two copies in memory, so for current-format files I split the read. I stat and open the file, then pread just the signature, version, compression byte and up to five bytes of length. If the signature matches, I decode the record length with ReadInt. If it fits within the file size, I read exactly the record area into buffer_ and the remainder straight into the text block. Anything else, including a file shorter than that head, a wrong signature, a negative length or a length past the end, falls back to ReadWholeFile. ReadHeader then judges the file as it does now, so old formats and its error reporting keep their current behaviour. A records value of zero works as the fallback sentinel because a valid split always has records past the signature, version and compression bytes. Because buffer_ no longer reaches the pool, ReadHeader has to set poolEnd_ from recordEnd_ plus splitPoolSize_. That relies on ReadHeader computing the same record end I derived, which it should, since it decodes the same length at the same position.

The edge case that needs care is the file shrinking between stat and the reads. ReadAt returns a short count at end of file, and I treat any short read of the records or the pool as damage and raise it. ReadAt itself is a new file-utility helper: it loops over pread, retries on EINTR, fails on other errors and stops at a zero return. PoolAt subtracts poolStart_ from file offsets, so the offsets in the pool keep meaning "from the start of the file" in both layouts.

Elsewhere, book fields become TText and lists become TTextList and TSpellingList, and the stream helpers (ReadTexts, WriteTexts) use those types while Blank takes a string_view. LoadFromStream reads through catalogue->ReadBookText. Callers that return FileName as a std::string need .str(). Whether every holder of a pooled TText outlives or pins textBlocks_ still needs a look. In particular, I need to check what happens to texts that are moved between catalogues.

Tests should cover: a round trip of a written catalogue, with texts equal after reading; texts still valid after the stream is destroyed; an old-format file still loading through the whole-file path; a header length larger than the file falling back and being rejected by ReadHeader; a file truncated inside the pool raising damage; and ReadStr and ReadText interleaved on one stream returning the same texts.